TEXT() and cell number formats do not handle fraction sections. A format such as "# ?/?", "?/??" or "0 ?/4" should show a value as an optional whole number followed by a numerator and denominator. Today it is probably treated as an ordinary number pattern with a literal slash. The wanted behaviour follows Excel: pick the closest fraction whose denominator fits the given placeholders, or use a fixed denominator written in the format. Apply the '0', '?' and '#' padding rules. When the value is a whole number, blank out the fraction part. Sheets that display fractions need this.

Right now FormatSection sends date sections to FormatDate and everything else to FormatNumberSection. That function knows digit placeholders and literals but has no idea of a numerator over a denominator. A fraction format is probably rendered as a plain number with the slash and the second group of placeholders treated as extra text, which is wrong. I want fraction detection to come after the date check, so a date pattern that contains slashes keeps going to FormatDate, and before the generic number path.

I would rather not extend FormatNumberSection, which is built around integer and decimal digit runs. Instead I'll write a separate FormatFraction that tokenizes the section itself. It answers false when the section is not a fraction, and FormatSection then falls back as before. The tokenizer turns quoted text and backslash escapes into literals. It also groups runs of '?', '#' and '0' into placeholder tokens and keeps the slash as its own token. Digits right after the slash form a fixed denominator only if the first one is not '0', since "?/0" means a placeholder. Once a fixed run starts, later zeros stay in it, so "/10" works. A section counts as a fraction only if its last slash has a placeholder group directly before it and either a placeholder group or a fixed denominator directly after it. The whole-number part, when present, is the last placeholder group before the numerator.

For the value, a whole part takes floor(x) and the fraction gets the remainder. Without a whole part the full value goes into the fraction, so improper fractions come out naturally. A fixed denominator just rounds the remainder times the denominator. With placeholders I search every denominator from 1 up to one below 10 to the number of denominator places, capped at four places so the loop stays bounded. I keep the smallest error. An improvement has to beat the current best by 1e-12, so ties go to the smallest denominator, and 0.5 becomes 1/2 rather than 2/4. If rounding gives a numerator equal to the denominator while a whole part exists, I carry one into the integer and zero the numerator.

Padding follows the placeholder characters: '0' fills with zeros, '?' with spaces, '#' with nothing. The integer and numerator align to the right and the denominator to the left. That is how "# ??/??" gives "1  1/4 ". A zero integer prints nothing when a fraction follows, so 0.5 under "# ?/?" becomes " 1/2". When the whole part exists and the numerator is zero, the numerator, slash and denominator are each replaced by spaces of the same width, and the integer is printed even if it is zero.

Edge cases I have to watch are a whole number like -3 under "# ?/?". It should give "-3" followed by blanks where the fraction would be, and the sign ends up in the integer string. A fixed denominator that could be reduced, like 2.5 under "0 ?/4", should keep the given denominator and give "2 2/4". A format with no whole part, like "?/?" for 0.333, should give "1/3".

The tests in the text-format case should pin down these five outputs exactly, spaces included: " 1/2", "1  1/4 ", "1/3", "2 2/4" and "-3    ". In the C++ source the "??/" format has to be written with an escaped question mark to avoid trigraph trouble. The existing number and section cases must keep passing, which shows that non-fraction sections still reach FormatNumberSection unchanged.